The compiler gives every variable a single fixed place, so a function must never be active twice at the same time. Today a call cycle is caught only by the call-relation check that treats a chain 150 calls deep as recursion. That check runs when memory reuse needs it. Compiling with reuse off, or with a cycle formed by a call inside another call's arguments, can therefore go through and produce wrong code. Any call cycle should stop compilation with the existing C135 message naming the function, whether reuse is on or off.

The call relation `scopesrelated` already ends in C135 when it follows a call chain 150 levels deep. It prints "Possible recursive or circular call involving …", then "Compiler exiting…", and throws `FatalStop`. That is a side effect of asking whether two functions are related, and the question is mostly asked by reuse, in `mayShare`. With `reuseMemory` at 0 I expect nobody asks, so a cycle like a→b→a probably compiles quietly. Yet every local and argument still has one address, so the inner activation overwrites the outer one. Recursion is a property of the call graph, not of the reuse decision, and it should be refused on its own terms.

So I want one explicit pass that runs whatever the reuse flag is. A depth-first walk over `relatedcallees` will do it, with an "open" set for the current path and a "done" set for finished functions. If a function is re-entered while it is still open, the pass reports the cycle through the existing `circularCall` helper, so the message and the fatal code stay identical. I could instead lower the depth limit or call `scopesrelated` on every pair. That would still rely on the 150-level heuristic, cost quadratic time, and report nothing when no pair happens to be asked about. The "done" set keeps the walk linear and stops shared callees from being explored twice.

The argument case is the subtle one. In `f(1, g())` where g itself calls f, the outer f already has its first argument loaded when g runs, and the nested f overwrites it. The relation already counts calls made while another call's arguments are being loaded. If `relatedcallees` follows that same notion, f's argument loading leads to g and g leads back to f, so the walk probably sees a cycle with no extra code. I need a test in both directions. When g calls f it must be refused. When g does not call f, `f(1, g())` and `f(g(), 1)` must not stop, or I would be rejecting ordinary nested calls.

For tests I want a helper that compiles a small program with a chosen reuse setting and runs the memory passes. It should catch `FatalStop` and return only the messages printed after compilation, plus the stop's location, or "no stop". One test is the two-function cycle with reuse off, and it should match the full two-line message ending in "stop 25". Another is a directly self-recursive f with reuse on, naming f. The third is the argument pair above. I also want to pin the old depth path on its own. I add ping→pong→ping to the call tree and ask `scopesrelated(ping, f)`. It must throw `FatalStop`, and the messages must end with the C135 text naming ping.

While I am in the fixed-placement tests, I also want to pin virtual peripheral RAM. `#vpmem 3` collides with a register, and the test expects WARNING(C240) for @__stat__ at address 3. `#vpmem 16 17` should reserve 16 and 17 as `_asm_002` and `_asm_003`. d then lands at 11, and e skips to 18.

Beyond the tests, the new pass has to be declared, documented in the header comment, and called in the memory pass sequence, probably before any allocation. Independent of recursion, `scopesrelated` takes a single string memo key with a NUL separator, and `mayShare` takes a per-requester map of verdicts. `mayShare` stops recomputing the same owner's relation for each covered symbol.